When the appointment book's New or Edit save is refused by the database, the raw error text pops up and the entry is thrown away, so the receptionist loses everything they typed. Instead, the refusal should be explained in the user's language, with the database's reason attached, and the entry should reopen with the typing intact so it can be saved again or closed with nothing written. If another station changed the appointment meanwhile, the user should be offered a reload of the stored version. The hand-over to "New Consultation" should also let the consultation window store and report its own save.

Today NewClick and EditClick in TF_RENDEZV each wrap everything in a single try/catch. That covers positioning the row, opening Tf_newrend, post() and cancel(). Any exception is turned into currentErrorText(), shown as a Critical message under messageTitle(), and the row is cancelled quietly. The old test pins exactly that: a duplicate RID makes the post fail, one message appears, and the book is back to one record in Browse. For the user this means one refused save costs the whole entry. The message is also whatever the database said, not a sentence in the user's language.

The fix is to separate preparation from the entry loop. Preparation is last/insert/setDate for New and edit() for Edit, which inserts on an empty day. It stays under guarded() and still cancels quietly if it fails. The entry itself moves into a shared runEntry that shows Tf_newrend and tries post() when it is accepted. On refusal it tells the user "لم يتم حفظ الموعد." followed by the database reason, then shows the entry again over the same unposted row, so the typed note is still there. The accounts window needs the same behaviour for its account and transaction dialogs, so I would rather put the loop in a shared core helper than write a second try/catch per button. That helper takes the heading text, the show, save and cancel steps, and a way to reload the edited row.

The reload step covers a case the old code could not handle: another station updated the row while this one was editing. Here the message should say so (mentioning "محطة أخرى") and offer "إعادة تحميل". On yes, the entry reopens showing the stored values, so saving then keeps the other station's note and RPLAN instead of overwriting them. On no, I expect the user keeps their typing and can cancel. Cancel after a refusal must call cancel() on the book so nothing is written and the dataset ends in Browse.

The hand-over in N1Click changes too. Today the book puts PATIENTSD into cached updates, inserts the consultation itself and reports a refused consultation. A separate test covers that refusal and checks that the appointment is kept. I want the consultation window to own its save. It is opened in "new" mode with a "values" map carrying DDATE and DTIME, while qpatients is positioned on the appointment's patient. The window stores the consultation and tells any refusal itself. The book only removes the appointment when the window returns Accepted. So the book-side refusal test goes away, and the consultation record tests should check that the window shows and stores the values it is opened with.

For the book's tests, I would make the database refuse with a trigger raising a custom exception ("refused by the test") and cover New and Edit, each saved again or closed after the refusal. Each case should pin the following: the entry is shown twice; there is exactly one message, starting with the Arabic heading and containing the database text; the reshown note equals what was typed; the stored rows while refused equal those before; after dropping the trigger, a second save stores the note once, while closing leaves the table as it was; and the book ends in Browse.

For the overtaken edit, the entry should be shown twice, the message should mention the other station and the reload, the note shown after reload should be "theirs", and the stored row should read "theirs/45". The hand-over tests should assert the passed DDATE and DTIME, that the current patient is correct even when the narrowed list hides them, and that no messages appear.